Two problems with sending a configuration to the logger. First, the backup written before a send and the day's transcript log contain the device's settings, secrets included, yet the backup folder and both files keep whatever default permissions they get, so other local users may be able to read them. They should be readable and writable by the user alone. Second, some values are sent even though the logger would read them back wrongly: a Name like "Weir SN 4" would come back as the serial number. Such a send should be refused up front, with a message naming the field, and nothing should reach the logger.

Today a send writes a backup into the backup folder, appends the exchange to a per-day transcript in the logs folder, and then sends the lines. Nothing sets permissions on these, so the folder and files probably get the process defaults. The send path also seems to format each field into a line such as "Name Hut 5\r" without checking how the logger will parse that line on reply. A name holding "SN 4" is probably taken as the serial-number field when the configuration is read back, which corrupts the result. I want to find where the lines are built and, before the backup and the first write to the port, run every outgoing value through the same reading rules the logger reply uses. If any value would come back different, I refuse the whole send.

Checking in the reply parser, not with a separate hand-written list of forbidden words, keeps the two from drifting apart. The refusal has to come before the backup and before the activity flags are set, so a refused send leaves no trace: ActivityFlags stays 0, exactly one message is shown, and the logger gets no command. The message should begin "Nothing was sent. Name: \"Weir SN 4\" would be read as the serial number", naming the field and quoting the value. For permissions, I set owner-only read/write/execute on the backup folder when it is created, and owner-only read/write on the backup file and the transcript. The transcript is appended to, so I must also set permissions when an existing file is reopened, not only when it is made.

The backup test should also check the folder's permission bits and those of the first backup file and the day's log. A new test sets the name to "Weir SN 4", calls Send, and checks the flags, the single message's prefix, an empty command list on the simulator after a short wait, and that the simulator still holds "Hut 4".